The crash-safety test only kills the program while it installs or restores. Renaming an installation is left out of that coverage. The store's healing pass can leave a store in a damaged state, and nothing checks what that state looks like. I want the kill test to also interrupt renames at every disk-changing step. After each kill, a healing pass should run. The test should then check that every original is still reachable from a listed installation and that every installation folder name is either free or on the list. A fresh restore must still bring the game folder back exactly as it was.

The kill driver runs one operation on a sandbox ROOT so that the test can SIGKILL it at chosen disk-changing steps. Today it knows only "install NAME GAMEPATH..." and "restore-all". The answering UI gets a name only for install, taken from argv[3]. The driver sets the program folder from ROOT but never tells the program where the catalogue of game files lives. Anything that reads the file catalogue during a run therefore has nothing to read.

I want the test to cover two more things. The first is a rename interrupted at each step. The second is a healing pass run as its own process after the kill, so its result can be checked the same way a restore's result is. For rename, I open the installation list with installs::openInstallationList and find OLD by exact match. If OLD is not listed, I return 2, the same code used for bad usage. Otherwise I call installs::Rename with the list and the index I found. Rename probably asks the UI for the new name instead of taking it as a parameter. That is why AnsweringUi has to be built with NEW, which is argv[4] for rename, while install keeps argv[3]. I compute a single "named" condition so that a short command line still gives an empty answer instead of reading past argc.

For heal, I call installs::healStore with fresh HealNotes and print one summary line: "healed relisted N removed N left N dropped N kept N". Printing counts is simpler than making the test parse errors.txt. The test only needs to scan that one line to learn what the pass did. The texts written to errors.txt stay the program's concern. The exit code stays 0 unless something else fails. Whether healStore can throw, and how the driver's outer handling would report that, still needs a look.

The driver now sets FilesListDir to "fileslist.dat" inside the program folder. The healing logic probably consults the catalogue to decide whether a stray store folder holds only copies of game files and can be removed, or must be left alone. A related question is whether an orphan line in the register can be kept because the file still matches its backup. The test writes that catalogue itself, listing the touched game paths and the untouched ones. If the test writes no catalogue, the setting points at a missing file, and heal has to cope with that. That case should be checked, not assumed. The header comment and the usage message need to mention the two new operations and the catalogue.

On the test side, the checks should pin down a few things. First, heal exits 0 and prints its summary line. Second, after heal, every folder under the store's "files" directory is named in list.dat. Third, a kill during rename never loses an original, and a later restore-all still brings the game folder back byte for byte. Finally, after a full restore, a heal frees every name that is still taken.